The cashier history list reads every bank close when it opens. With years of closes that makes the dialog slow to open, even though only the newest ones are usually looked at. The list should read its closes a screenful or so at a time as it is scrolled, newest first. Selecting a close and printing it should still work without a separate lookup for each selection.

Today fetch() runs the whole currentSelect() and keeps every row in rows_. The history dialog narrows the columns to what the grid shows, then re-filters DM->TCashier by ID on each selection to get the full close. I want TableObject to read a page at a time. setPage bounds the first read, and readMore appends the next page. more_ is set only when the last page came back full, so a short page ends the paging. Where the order is just ID, I continue after the last key, with ID less than or greater than it depending on direction, so rows inserted meanwhile are neither repeated nor skipped. For other orders I fall back to an offset. The row-reading loop moves into readRows so fetch and readMore share it.

TableModel needs canFetchMore and fetchMore, plus begin/end insert signals so appended rows keep their places and the selection holds. If a read fails, more_ is cleared so that scrolling does not retry endlessly. The dialog then reads whole rows from TCashierList, and details and printing use that table. Tests should pin the page size, stopping on a short page, key continuation in both directions, and the offset fallback.